A program that uses the SDL Wayland path can hang if the compositor stops answering while the program is making its first window or showing a hidden one, and the compositor then ends. The program never returns from SDL. It spins at 100 % of a core, saves nothing, and keeps its single-instance guard, so it cannot be started again. When the display is lost, the program should end promptly with exit status 1. It should print "The connection to the display was lost: the program ends." and release its guard, just as it already does when the compositor ends at other times.

Today the test harness can end weston only with SIGTERM, through End(), and the existing SdlWayland tests only check programs whose compositor goes away between calls or with events queued. Nothing checks what happens when the compositor goes quiet while the program is inside an SDL call that waits for it. That is the case that hurts. SDL's Wayland driver waits for a shown window's first configure, and while it makes the first window it pumps events, which run libdecor's dispatch. Both loops dispatch the connection until an event arrives. Once the connection has failed, no event ever arrives, so they loop forever. Xlib has an error handler that lets us escape the X equivalent. libwayland has none.

The fix in the backend is a watchdog thread. It looks at the connection a few times a second. When the main thread has stayed in one Waiting section for about a second and the connection has failed, it interrupts that section. To let it tell one section from the next, Waiting now numbers each outermost section instead of holding a bool. The backend also needs the compositor's socket, which SDL exposes only through a window, so it finds it among the process's descriptors. SDL_CreateWindow returning null with the connection failed now counts as a handled loss rather than "no window". A simpler option would be a timeout around SDL's calls, but SDL gives no such hook. Checking the connection only between calls would never run, because the main thread never comes back.

On the test side, the problem is producing "compositor goes quiet, then ends" at a precise moment. SIGSTOP on weston makes it answer nothing, so I add Stop(). End() gets a signal argument so I can SIGKILL it to imitate a crash. End() also sends SIGCONT, because a stopped weston would otherwise not act on SIGTERM, and waitpid would block. The probe needs matching modes. In "hidden" it makes its window hidden, says "h", waits for a byte on a pipe, then shows the window. In "unmade" it connects, says "h", and makes its window only when told. The pipe's read end is passed to the probe and closed in the test.

The test has to be sure the probe is actually blocked inside SDL before weston dies. Otherwise it would only be testing the ordinary loss path. I read /proc/<pid>/syscall and check that the first field is SYS_poll, which is how libwayland waits. I poll for that for up to 3000 tries, 10 ms apart, then record whether it was reached and assert on it. That is why <sys/syscall.h> is needed.

Then I kill weston and wait up to 30 seconds for the probe. The probe must exit normally with status 1, print the lost-display message on stderr, and leave the guard free. What the window heard is pinned only for "hidden", where it must be "e". In "unmade" the window hears of the loss only where SDL gave up its making, and not where SDL spun in it, so I pass null to skip that check.

One edge case: if the probe never reaches poll, the test still ends weston and reports that it did not wait, rather than hanging. Reading "e" uses a short one-second wait, since by then the probe has already exited.